Several test suites each write their own small loop that reads a temporary project panel's changed parameters or links out of the database into pairs or tuples. That duplication is error-prone and noisy. The test project helper should offer these views directly, so tests can compare states in one line.

Today the temp project helper hands out the database, the panel id, active object numbers and device objects, but nothing for parameters or links. So one fixture has a SendeLinks member walking Database().Links(PanelId()) into a set of (objectNumber, groupAddress, sending). The import tests carry a static SendeLinks taking a database and a panel id. Another fixture and an end-to-end test each loop over ChangedParameters into (id, value) pairs. The copies do the same thing, and the import one makes callers supply the right database and panel pair by hand.

I'll add ChangedParameters and SendingLinks to the helper next to ActiveObjects. They use its own FPanelId, so the caller can no longer pass the wrong panel. The links come back as a set, like before, so comparisons don't depend on order. The parameters come back as a vector in whatever order the database returns them, which is what the old lambda gave. After that I'll swap the local copies for the new members and drop them, adding the set, tuple and utility includes. The existing tests already pin the behaviour, so no new test is needed.